The two report pipelines, one walking a dataset and one walking a picked list of records, each carry their own copy of the same code that looks up a field by name and remembers the result. If one copy is fixed or changed and the other is not, they drift apart. The wanted outcome is a single shared piece of code for this cached lookup. Both pipelines should keep resolving and printing fields exactly as they do now.

TDataSetPipeline and TRecordListPipeline each have a private field(name) helper and a QHash<QString, TField *> member. The helper does the same thing in both classes. It calls constFind on the hash, inserts FieldByName(name) when the name is missing, and returns the stored pointer. Value and Text in both classes go through it, so each layout field name is looked up once per pipeline. The logic is duplicated word for word. I want to pull it into a small class that holds a reference to the TovClient and the hash, and that is called like a function with the field name. Each pipeline then holds one as m_field, built from the same dataset it already keeps in m_dataSet.

I prefer this to a shared base class. TRecordListPipeline already derives from TRptPipeline and exposes m_dataSet as protected to its subclasses, and a common base just for a cache would tangle that hierarchy. A member object keeps each pipeline's cache separate, just as it is now.

One edge case is member order. m_field must be declared after m_dataSet or built directly from the constructor argument; I build it from the argument, so order does not matter. Another is a missing field. The cache stores whatever FieldByName returns, so behaviour there stays as it is today. A test should check that Value and Text return the same results as before for both pipelines, and that repeated calls with the same name reuse the field that was resolved the first time.